Once the launcher has made sure llama3.2 is downloaded, it goes straight on to open the page. Nobody learns whether the model server can actually load the model. On a Mac whose Podman machine has too little memory, the page opens and then never gets an answer, and the teacher has no idea why. The first question also has to wait while the model loads. The launcher should load the model up front and tell a real refusal, with the server's reason, apart from a request that simply got no reply. Only a refusal should reach the teacher.

Right now the client has three probes and one download. ollamaUp, originsOK and haveModel each run within probeClient_'s 5-second limit, and ensureModel streams /api/pull with no limit at all. After ensureModel, launch moves on to ensurePage and openPage. Nothing asks Ollama to load the model, so a machine that is short on memory only shows up later as a page that never answers. I will add a load step: a POST to /api/generate with the model name and a keep_alive, sent on its own client with a long timeout, because reading about 2 GB from a slow disk is slow.

The important decision is how to sort the possible outcomes. If the server answers with an error, that is a refusal, and this holds even when the status is 200. I return an error that carries the server's own text as a payload and reads "språkmodellen llama3.2 kunne ikke startes: …". The failure dialog can then find that payload and give memory advice when the text says there is not enough system memory. If the request gets no answer at all, I treat it differently. The server replied a moment earlier, so a timeout more likely means a slow machine than a broken one. That case only goes to the log, and the function returns success. A model that has disappeared in the meantime still counts as a refusal. The launcher should also still open the page when the load is refused, and report the refusal afterwards, with it logged if the page step fails as well.

The test should pin down the exact request: POST to /api/generate with the body {"keep_alive":"10m","model":"llama3.2"}, and the success line in the log. It should cover each kind of refusal (the memory message, a runner that was killed, an error with status 200, and a missing model), checking both the full message and the payload's serverText. Last, a dropped connection should give no error and leave the "ble ikke lastet inn på forhånd" line in the log.